While a dialog runs, it deactivates the window that holds the skinned list controls and disables it. Today that probably makes the lists repaint and change their look, for example with a greyed or inactive selection, so the skin visibly flickers or shifts behind the dialog. A list should look pixel-identical while its window is disabled and inactive, and it should get no paint events when the window is disabled and deactivated or when it is re-enabled and reactivated. That keeps the skin stable and avoids needless repaints.

The lists are QListWidgets created through lists.Create on the parent window. Qt reacts to window deactivation and to being disabled by switching palette color groups and calling update(), so the selected row probably takes the Inactive or Disabled highlight and the list and its viewport repaint. The skin draws these lists as fixed bitmaps, so that palette shift is a visible change and the repaint is wasted work. The fix probably belongs where the lists are created. One option is giving them a palette whose Inactive and Disabled groups match Active. That alone does not stop the update() calls, so the activation and enable-change events likely need filtering or absorbing as well. I still need to check which of these the list setup already does.

The test pins down both things together. It selects row 1, then grabs an image while the window is enabled. It then watches paint events on the list and on its viewport, shows and activates a separate dialog window, and disables parent. Next it waits until parent is no longer active and flushes pending updates, using a sentinel child as the flush point. No paints may have happened, and a grab taken then must match the enabled grab exactly. The counter is reset afterwards because grab itself paints.

The reverse path matters too. Closing the dialog, re-enabling parent and reactivating it must not repaint the list either. Window activation depends on the platform, so the test waits for isActiveWindow with WaitFor and does not assume it changes at once.